The AVM1 benchmarks time whole scripts, and none of them isolates member lookup on objects. Property reads that walk the prototype chain, reads of names that do not exist, and own-member writes are hot paths, and before SWF 7 they must also match names without regard to case. I want a focused benchmark for these operations, covering both the case-insensitive and the case-sensitive versions, so changes to lookup can be measured directly.

The existing benchmarks, such as BM_Recursion, run the interpreter end to end. Any cost of getMember and setMember is mixed in with decoding, stack handling and calls. Property storage and native method tables are being reworked around now; the built-ins are being moved into plain native functions. So I want a number that tracks lookup alone. I'll build a Machine directly for a given SWF version. I'll make a four-level prototype chain with newObject(parent) and put one named member on each ancestor. The leaf object gets six own members named own0 through own5, so the lookup has to skip past own properties before climbing. Each iteration reads members that sit one, two and three levels up and reads a name that nothing has, which forces a walk to the end of the chain. It also writes own3, which already exists as an own member. That makes five lookups, counted through SetItemsProcessed.

I run it at version 6 and at version 10, because before SWF 7 names ignore case, and the case-folding comparison is probably where most of the cost lies. The read values go into a running sum that is written back. The missing-member result goes through DoNotOptimize so the compiler cannot drop the work. I need the std::string include for std::to_string. This checks no behavior; it only gives timings. The mixed-case names are always looked up in the same case they were stored with, so nothing here checks that the case-insensitive path really compares whole strings.